Voice rendering spends too much CPU per voice, and it shows when many notes play at once. Every sub-sample of every chunk redoes work whose inputs have not changed. The modulation schedule is stepped in full even where it cannot update. The oscillators get their frequencies reset, and the FM operators recompute their phase increments, even when the pitch holds steady across the chunk, which is the usual case. I want voices to render faster with exactly the same output, sample for sample, including during pitch-bend glides and with LFOs running.

Right now `PrepareChunk` calls `StepModulationSchedule` on every sub-sample whenever the voice modulates. `SubtractiveSourceRun` calls `SetFrequency` on both oscillators inside the per-sub-sample loop. `FmRunByOperator` works out `c.hz[r] * vibrato * ratio[k] / oversampled_rate` for each operator on each sub-sample. Most of this is wasted. The schedule only updates on its first sub-sample in a chunk, and after that the rates stay put. Without a bend glide, `c.hz` is the same value for the whole chunk.

For modulation, I want to step the schedule in full only at `r == 0`. Right after that I capture the per-sub-sample LFO phase steps at the working patch's rates, through a new const `LfoIncrements` on `Voice`. For the remaining sub-samples I only do what the schedule would have done there anyway: bump `modulation_counter` and advance each `lfo_phase[i]` through `WrapPhase`. This matches the old behaviour only if the non-updating path of `StepModulationSchedule` is exactly that. I still need to check this against its body, including the order of counter and phase updates and whether the increments it uses are the same floats that `LfoIncrements` returns. I prefer this over rewriting the schedule to run per chunk, because it leaves the schedule's own logic alone.

For pitch, I add a `SteadyPitch()` check on `ChunkControls` that compares every `hz[r]` in `length` against `hz[0]`. It is written as `!(hz[r] == hz[0])`, so a NaN counts as unsteady and falls back to the per-sub-sample path. When the pitch is steady, the subtractive path sets both oscillator frequencies once before the loop. The FM path uses one precomputed `steady_increment`. Otherwise both keep the per-sub-sample calls. I have to keep the float multiplication order exactly as it was, `(hz * vibrato) * ratio[k]` in float and then widened to double, or the results drift by an ulp. The old FM code multiplied `base_hz * ratio[k]` in float, and the new expression has the same grouping. I also need to confirm that `SetFrequency` keeps no per-call state that calling it repeatedly would have changed, such as a smoothing step. If it does, hoisting it changes the output.

A chunk of length 1 is trivially steady and runs only the `r == 0` branch, which is fine. The FM `steady_increment` is computed even when it goes unused. That costs one division per operator and is harmless.

Tests should render the same set of patches before and after and compare output bit for bit. The set needs subtractive and FM voices, LFOs at several rates including very fast ones, a held note, a note under a pitch-bend glide that crosses chunk boundaries, and partial chunks at the end of a buffer. A test should also pin the value of `modulation_counter` and the LFO phases after a chunk against the per-sub-sample stepping.